In the graph conditions form, the span can end up smaller than the pitch. The pitch box already refuses a pitch larger than the span, but a span typed afterwards is not checked. OK should then refuse with a message and leave the form open, instead of accepting a span below the pitch.

GraphCondOk already has one check that shows Text(lang, 110) and returns FormOutcome::StayOpen. After that it goes on to work out the change flags, asks to renew, and so on. The rule that the pitch never exceeds the span is probably enforced only where the pitch is entered. So a user who sets the pitch first and then shrinks the span gets past it, and Working().X.Xspace ends up below Xpich. I'm putting the same comparison into the OK path, right after the existing refusal and before the flags are computed. Checking there catches the values in whatever order they were typed. It also comes before we decide that nothing changed and close.

The comparison is strict: a span equal to the pitch passes. For the message I'm using text 2513 with caption 156, the way the other refusal does. Text 2513 probably still has to be added to the language tables. A test should set the span below the pitch and expect StayOpen with that message shown. It should also check that an equal span passes on to the flags logic.